The editor tests can't tell when a plug-in editor begins a parameter gesture and never ends it. That happens, for example, when an editor is removed or closed while a drag is still in progress. The host should be able to detect gestures left open when the editor goes away and report them as failures, listing the parameter IDs involved.

Right now CountingHandler takes beginEdit, performEdit, endEdit and restartComponent calls, and all it does is bump an atomic notice counter. It keeps no record of which parameter a gesture belongs to, so an editor closed in the middle of a drag slips through. I'll track the open gestures per ParamID in a set. beginEdit inserts the ID and endEdit erases it. An endEdit with no matching begin is tolerated, because editors close gestures they never opened. These callbacks can come from threads other than the one that checks, so a mutex guards the set. The counter stays atomic.

The check side needs to read the set and clear it in a single step, so one close doesn't blame the next. Taking the set by swap under the lock gives that. The editor driver should call it after a remove and after each kind of close, and fail with the IDs it finds. A test should pin down a press with no release followed by a close, which must fail and name the ID. It should also show that a stray endEdit is harmless.